Turning the mouse wheel over the globe panel should zoom about the pointer, so the place under the cursor stays under the cursor, as in most map viewers. That keeps a spot of interest in view while zooming in, without having to recentre the globe first.

The wheel probably changes only the zoom level, synced with Zoom_TrackBar, while the projection centre stays where it is. The globe then scales about its centre, and whatever was under the pointer drifts away from it. I want the wheel handler to do more than scale. It should first read the geographic point under the pointer with the projector's XYToLL. Then it applies the zoom step. Then it moves the projection centre so that LLToXY of that same point lands back on the pointer. I could instead scale the screen offset from the middle and recentre from that, but a flat offset would not account for the sphere's curvature, so working in lat/long through the projector is the more faithful route.

Edge cases: if the pointer is off the globe, XYToLL fails, and the wheel should then just zoom as before. The track bar's limits must clamp the step. Rounding to whole pixels means the point lands only approximately on the pointer. The test sends one notch of -120 at an offset pointer. It checks that Zoom_TrackBar reads 190 and that the same place projects back within a Manhattan distance of 2 pixels of the pointer.